Two database test fixtures each carry their own copy of the same "save as the editors do" routine: open a transaction, run the statements, roll back on the first refusal and return its error, otherwise read the new key from the reply and commit. The copies can drift apart, and further fixtures would copy it again. The fixtures should share one routine with the same behaviour. The refused-save check in the shipper test should also still compare the documents before and after.

Today the single-statement `run(int desk, const QString &sql, int *key)` in this fixture and the list version `run(int desk, const QStringList &statements, int *key)` in the other fixture are nearly identical. Each sends "begin tran", executes the statement(s), and on failure rolls back and returns the error text, or "refused without a message" when the error is empty. When a key pointer is given, each loads the reply packet and takes `value(1)` if there is more than one field. Finally each sends "commit", and "begin tran failed" and "commit failed" stand in for missing errors. The only real difference is the loop, and one statement is just a list of one.

So I'll move the list version into a shared `saveOnDesk(IDbGate*, const QStringList&, int*)` that both fixtures can reach. Here `run` becomes a one-liner passing `{sql}`, and the other fixture's `run` forwards `statements`. I keep the list form rather than the single one, because the multi-statement caller needs it and the single case falls out for free. The helper must keep the exact rollback, fallback messages and key rule, where a later statement's reply overwrites the key, so neither fixture's expectations shift.

While here, I'm changing the refused-save check from `EXPECT_EQ(documents(), before)` to `EXPECT_TRUE(documents() == before)`. The comparison and its message stay the same; probably the value type doesn't print usefully or cleanly through gtest's value printer. No new test is needed. The existing accepted and refused cases in both fixtures should keep passing unchanged, which pins down that the shared routine behaves as both copies did.